The benchmark comparing TCQRCode with libqrencode gives a skewed comparison. A few random byte texts in the corpus fit in our symbol, but libqrencode's own segmentation cannot fit them, so the two libraries do not encode the same set of texts. I want both timed over an identical corpus, with the output saying how many texts were excluded. The summary line about size difference should also say clearly what it measures.

Right now main builds the corpus from MakeCorpus as a const vector and times both encoders over all of it, counting each side's refusals separately. libqrencode refuses a few of the random byte texts because its segmentation chooses modes differently and runs past capacity at the requested version and level. So it spends less time on those texts than we do on the same inputs, and the codes/s figures do not compare like with like. The width checksum also gets skewed, since one side has nothing to measure for those texts.

I filter the corpus once, before any timing. The filter runs QRcode_encodeString on each sample with the arguments the benchmark seems to use: version 0, the sample's level, QR_MODE_KANJI and case sensitivity. It drops any sample that returns nullptr. QRcode_free has to accept null for this to work, and I believe it does, but that still needs a check. I count the dropped samples and print that count on the corpus line, so the exclusion shows in the output. I filter only on libqrencode's result. Dropping texts that we refuse would hide our own failures, and ourFailures should keep reporting them. The corpus can no longer be const.

I also reword the checksum line. It sums symbol widths, ours less libqrencode's, and the difference comes from the two segmentations. I should confirm the filter call uses the same arguments as the timed libqrencode loop. Otherwise theirFailures could still be nonzero. After filtering, that count should be zero.